The asset tool draws the program's pictures and its win sound into one folder. It cannot yet produce a desktop icon, so an installed copy shows a generic icon in menus and docks. I want the same tool to also draw an application icon, one image per size used by the desktop's hicolor icon theme, named as the packager chooses. Then installing can place the icons where launchers look for them. The tiny sizes have to stay recognisable and not turn into a blur. The usual run that writes the pictures and sound has to work exactly as it does today.

Today main takes exactly one argument, an output folder, and prints a usage line if it gets anything else. It sets the offscreen platform so fonts work without a display, then writes zahl1.png through zahl37.png, stern.png, Stop32.png, logo.png, the arrows and yippee.wav into that folder. Nothing in it draws an application icon. Other parts of the same work let an installed, read-only program folder keep its history and settings in the user's data folder. That is packaging work, so an icon belongs with it.

I'll add a second mode to this tool rather than write a separate generator. The ball painting (paintBall), the blank canvas helper and save already live here. A mode called with "--icons OUTPUT_FOLDER ICON_NAME" is the simplest entry point for the build system. It has to be spelled exactly that way, since main compares argv[1] with "--icons" exactly. The check is strict: icons mode means argc is 4 and argv[1] is "--icons". Otherwise argc must be 2, as before. Any other shape prints a usage text that lists both forms and returns 2. Icons mode still has to create the QGuiApplication first, because paintBall probably draws digits with fonts.

The icon itself is a rounded blue tile with a vertical gradient and a dark outline. The outline is at least one pixel wide and grows as size/64. On top sit three balls, 23 and 37 side by side at the bottom and 8 above them. At 16, 22 and 24 pixels, three balls of under half the width would be mush. So below 32 the tile carries one large ball filling 80% of it. I draw each size separately instead of scaling down the 512 image, because downscaling is exactly what produces the blur.

writeIcons loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each it builds DIR/hicolor/NxN/apps and creates it with mkpath, then saves NAME.png there. A failed mkpath or save clears the result without stopping the loop, so every size is tried. The return value is 0 or 1 for the build to check. The header comment should mention the new mode. Whoever calls the tool from the build, and the desktop file's Icon entry, will need to pass a matching ICON_NAME. That wiring still needs a look.

For testing, a run in icons mode should produce exactly those nine files under the hicolor layout. Each should be square at its stated size, with transparent corners outside the rounded tile. Wrong argument counts, or icons mode with a missing name, should exit with 2. The plain one-folder run should still produce its usual files unchanged.